Patterns such as `\++`, `\*+` or `\?+` (an escaped literal quantifier character followed by a real `+`) are wrongly judged not block-safe, because the check mistakes them for possessive quantifiers. This needlessly rejects or downgrades valid filters. They should be accepted.

IsBlockSafePattern walks the pattern byte by byte. On a backslash it inspects the escaped character, rejects anchors like `\A`, `\z`, `\Z` and `\G`, then skips that character with `++i`. Later, a `+` is treated as possessive when the preceding byte is one of `*+?}`. That test only looks at the raw previous byte, so in `\++` the second `+` sees a `+` before it and the pattern is rejected, even though that first `+` is a literal escaped by the backslash.

I want to remember the index of the last character consumed as an escape. Storing `escaped = ++i` in the backslash branch gives exactly that, and the possessive check then also requires `escaped != i - 1`. Starting `escaped` at -1 keeps it from ever matching, and `i > 0` already guards the start. This is cheaper than rescanning backwards to count backslashes. Tests should accept `\++`, `\*+`, `\?+` and `\}+`, and still reject `a++`, `a*+` and `x{2}+`.